A legend title padded with runs of blanks, such as "Pressure           inches Hg", is squeezed to single blanks and wrapped inside a 155-pixel legend, so it never appears as the user wrote it. When the window has room, the legend should widen enough to show the title exactly as written. On a small window it should still narrow, drop the padding and wrap at a blank. The chart layout tests need to reflect where the plot area and its time labels end up once the legend takes that space.

Right now the time-axis test asserts that the plot is 413 pixels wide. It also checks that the labels are spaced step * 412 / span pixels apart, and that the first and last rows land on the plot's left and right edges. The legend is changing so that a padded title is shown as written; in the draw test it grows from 155 pixels to 28 * 6 + 20 + 6. The plot takes whatever horizontal space the legend leaves, so it probably narrows as a result. The new width the layout gives is 380, which puts the last row at 379 pixels from the left edge.

I am keeping the exact width assertion rather than deriving the spacing from plotRect.width() inside the test. Pinning the literal catches any accidental change in the legend or margin arithmetic, and the comment above the cases states the width the label-step expectations depend on. So the comment, the ASSERT_EQ and the 379.0 factor in EXPECT_NEAR all move together, and the 0.5-pixel tolerance stays as it is.

The thing to check is that the expected labelStepHours and label lists in the cases still hold at 380 pixels. Labels need 36 + 8 pixels between them, and a narrower plot could push a longer span to a coarser step. For the 6-hour case, hourly labels have plenty of room, but I want to confirm the longer spans against the layout's step choice rather than assume. The rest of the test, covering round-hour alignment, the date on each day's first label and grid lines only at labels, should not depend on the width.